The JDim post-log reader flags a post as "書き込み時間が遡っています" only when its time is strictly earlier than the post before it. A post carrying exactly the same time as one already read loads as a separate post. Such a post should be reported with the same message and ignored, so duplicate or out-of-order timestamps do not slip into the loaded history.

The malformed-records test puts at(20) after at(34) to trigger the backwards-time message, so it only covers a strictly earlier time. The equal-time case is the one I care about. The reader's ordering check probably compares with a strict "earlier than", so a post stamped the same as the previous accepted post passes. I'll make the comparison non-strict rather than add a separate duplicate check, so one rule and one existing message cover both cases.

For the test, I'll feed at(34) again in the same slot. The lines in between are the no-date line, the garbage line and the unterminated at(45). All of them are dropped, so the comparison is against the last accepted post, at(34). That makes this a true equal-time case, and it should stay that way, so the check must not look at dropped lines. The expected message then reads 2024/06/22 12:34:00 with the wording unchanged. The line-numbered messages for the malformed lines should stay as they are, and at(50) should still load after the rejected post.